When a pull from a DHIS2 server saves the data files, the base of that exchange has to be saved in the same save. It is also what later comparisons use to tell which side changed a figure. Today the save helper can only write the files. A failure should still be reported in the familiar "census: … ; no file was changed" form.

Today saveDataFiles either checks or replaces the files, depending on dry_run. On failure it makes failure.name screen-safe and writes "census: " plus saveFailureText. It adds "; no file was changed" when the failure is not decided. The history side now offers replaceFilesSettingBase, which puts the base file into the same locked save under the entry number the history is about to record. It skips the base when no history folder exists or when figures is empty. So I want an overload taking a BaseUpdate in place of dry_run. A pull that sets a base is never a dry run, so keeping dry_run would add nothing.

I could copy the error reporting into the new overload. Instead I move it into a helper in an anonymous namespace that always returns false, so both overloads report identically. Tests should cover two things. A failed base save still prints the same message text. A successful pull with a history writes the base alongside the data files, and without a history it writes only the files. The header also needs to include the history header so that BaseUpdate is declared there.